The terminal guard's public header pulls in termios.h and takes a raw POSIX file descriptor. That blocks any Windows console build. I want the same guard interface, holding a mode for its lifetime, with nesting and end-of-input detection, to work on Windows consoles too. On Windows the end-of-input key is Ctrl-Z. The POSIX behaviour must stay exactly as it is.

Right now TerminalGuard's constructor takes an int fd, and each guard stores a termios named previous_ by value: the mode it gives back when an inner guard ends. That member is the only reason the header includes termios.h. ByteSource::terminalFd() hands out the fd, and readMasked, askWord and runDialogue branch on fd >= 0. I could make the guard's storage opaque with a byte buffer or a pimpl, but that only shifts the platform type around. The implementation already keeps one held-terminal state. So I'll move the given-back modes there, as an array indexed by nesting depth. In place of previous_, the guard then only needs an int level_. The terminal becomes a forward-declared handle that each platform defines in its own terminal_handle.h, and ByteSource::terminal() returns a pointer to it, or null.

The depth array has a fixed size of 8, while the dialogue nests two at most. A nested guard that would overflow it must refuse and stay inactive rather than write past the end. The outermost guard resets depth to 0. The destructor relies on guards ending in reverse order: it restores givenBack[level_] and sets depth back to level_. The callers change only in how they test for a terminal and what they pass to the guard. Tests should check that NoEcho with Raw nested inside restores NoEcho and then the original mode, and that a guard nested past the limit reports inactive.